Clicking in the file list sometimes scrolls the rows between press and release. A double-click on a partly visible row can then open its neighbour, and ctrl-clicking the current row off can jump the view. A click should never move the rows.

Today syncSelectionToTable pushes the tab's selection into the selection model. Whenever the current index isn't among the selected rows, it then moves the current index to the first selected row. When that happens during a mouse press, the press hook has already changed the tab's selection before the view handles the press itself. In that case moving the current index is harmful, because the view's autoScroll scrolls it into view. A half-cut row gets scrolled up, and deselecting the current row jumps to another row. Either way, the row under the pointer changes before release.

So I skip the current-index move entirely while either view reports a press in progress. This needs a flag in the view's mousePressEvent, set around the hook and the base call. The view places the current row itself during a press. For other syncs (reveals, new items, filters, after trash) I still move the current index, but with autoScroll off on both views and restored afterwards. Reveals do their own scrolling. A test should pin that the scroll value is unchanged after ctrl-clicking a row on and off. It should also check that a click plus double-click on a half-shown row opens that row without scrolling.